The query-plan test insists that no statement scans the whole Message table. A periodic recount that checks the maintained pending counter against the real pending rows has to count those rows. That recount would trip the test. The test should still guard every other statement.

The test runs EXPLAIN on every statement the outbox code issues. For each plan step it expects no "cannot" step and no step starting with "SCAN Message" or "SCAN Inbox". For statements that mention Message, it also expects no TEMP B-TREE. I'm adding a recount that reads COUNT(*) from qry_Pending_Messages and SUM(pcCount) from PendingCounter in one statement, so both values come from the same moment. If they differ, it moves pcSlot 0 by the difference. Counting the pending rows is a scan by nature. SQLite probably plans it as "SCAN Message USING INDEX ixMessageDue", which only walks the pending rows' index.

I won't drop the "SCAN Message" check wholesale. I'll make a narrow exemption instead: only a statement containing " AS counted", and only that exact step text. Any other full scan of Message, including a plain table scan inside the recount, still fails. The Inbox and TEMP B-TREE checks stay as they are. A comment records why the exemption exists.